Under a flood of captured packets the packet view stays slow. Every row added in a turn has its eight cell texts formatted up front: the number, protocol, addresses, ports, size and local time. That happens even for rows that scroll away before anyone sees them. The view's cost per turn should follow what is on screen, not how many packets arrived. The rows must look exactly as they do today, and Copy must still give the right text.

Today `AddPacketRow` builds a full string list for every new packet and hands it to `list->InsertItem`. It calls `NextRowNumber`, formats both addresses and both ports, and runs `TimeText` for each one. `RunQueuedChanges` calls it for every row in the batch. The batching already spares rows pushed out within a turn, but every row that survives the turn still pays for all its text, visible or not. The view already keeps each row's packet in `rowPackets`, so the only thing a row needs beyond its packet is its number. I will keep that number in a parallel `FixedRing<std::uint32_t>` named `rowNumbers`, popped and pushed in step with `rowPackets` and reset on Clear List.

The list's model can take rows without text and ask a cell source for a cell when it is painted or read. I will register `CellText(row, column)`, which builds the one requested cell from `PacketRow::Of(rowPackets[row])`. A row index outside `rowPackets` gives an empty string. Addresses become `QString::fromLatin1` rather than `fromLocal8Bit`; for address text that should not change the output, but it is worth a check. The model's `Sort` is only for rows that hold their text, so sorting this list probably needs a look. `AddPacketRow` goes away.

The main risk is the list's rows drifting out of step with `rowPackets`. If they did, a painted cell would come from the wrong packet. So I flush the list at the end of every turn, which keeps the view's rows and the held packets the same rows. A test should show that a lazy list paints the same image as a list holding its text. It should also check that only visible cells are asked for, that a repaint asks nothing again, and that `GetItemText` and `SetItemText` behave. A row deleted from the top should read empty in the view.